A crafted iTunesDB can pack playlist items so tightly, one every few bytes, that each one names the same track, and the reader then builds a playlist with far more members than the file could honestly describe. Playlists should hold no more members than the file's size pays for, as photo albums already do. When a file goes over, the reader should report too many items rather than carry on silently.

Today the album scan keeps its own budget: a plain size_t set to the data size over a local kFileBytesPerMember of 16, counted down in addPhotosOf. It stops adding at zero but never says it ran out, so the repeatedAlbums test only checks that members fall within a range and that no error comes back. The iTunesDB playlist path probably has no such cap at all and still needs a look. Rather than copy the counter, I want one shared budget type with a forMembers constructor, a take() that reports whether a member may be added, and overrun(). The album scan uses it and exposes overrun(), and the playlist reader uses it too. The read then returns DatabaseReadError::tooManyItems when either budget runs out.

For the test I need a hostile iTunesDB generator. It writes one track whose short ID bytes are "Lm", a library playlist, and then a "Mix" playlist followed by "mhipL" repeated. Each item then reads the next tag's "Lm" as its track ID. The padding length uses std::min so that a size smaller than the prefix cannot underflow. The test should pin down exactly one track, members equal to the file size over kFileBytesPerMember, and the tooManyItems error. The album test tightens to the same exact checks.